The host will take any --ports and --routers up to 100000 each, so a run can ask for billions of routers and fail late and messily. When a step of the main road runs out of memory, the run ends in a bare exception message: no report of the steps that did finish, and no word on which step failed. We want the total number of routers capped, with the cap explained in --help and a clear usage error when it is exceeded. We also want an out-of-memory failure to name its step, printed after the report so that the two stay in order.

Right now ParseOptions checks each count on its own through ParseCount, which allows 1 to MAX_COUNT (100000). Ports times routers per port is never checked, so the product can reach about ten billion. RunMainRoad builds CMainRoad, calls Run, and catches std::exception, writing "main road failed: " plus what() to std::cerr. An out-of-memory error in a step lands there with none of the road's report printed. Since that message goes to std::cerr and the report to std::cout, the two can also come out of order.

The first fix is a total limit of 1000000 routers, checked once after the option loop. I multiply in uint64_t so that 100000 × 100000 cannot overflow an unsigned int. The error repeats both values and states the rule. I could lower MAX_COUNT for each option instead, but that would block useful shapes such as 1 port with 100000 routers. The usage text for --routers has to describe the same rule. I'll leave a comment by the constant saying to keep --help in step with it. The check uses a strict greater-than, so exactly 1000000 is allowed. I need cstdint for uint64_t.

The second fix belongs to CMainRoad, which now catches std::bad_alloc inside Run, still prints the report, and records a reason that GetFailure returns, for example a message naming the step "apply". On the host side I call GetFailure after Run. When it is not empty, I flush std::cout and then write "main road failed: " and the reason to std::cerr. This puts the error line after the report. The generic catch uses the same small RoadFailed helper, so both paths flush first and share one message prefix. When GetFailure is set, Run has already returned false, so ok stays false and the exit code is 1. Topology saving still runs after it, as it does now.

Tests should cover these cases. --ports 1000 --routers 1000 is accepted. --ports 1000 --routers 1001 gives the usage error. --ports 100000 --routers 100000 is rejected without overflow. The --help text should mention the total. For the memory path, a test should force a bad_alloc in a step and check that the report comes out, that standard error names the step after the report, and that the exit status is 1.